Expanding a tree node makes one server round trip per child for the has-children test. On a region with about 2,000 sub-regions this makes expansion slow. Expanding a node should fetch every child together with whether it has children of its own in a single query.

Today populate_code_item runs children_sql to collect codes and labels, closes the cursor, and then calls has_child_rows once per code. For wide levels that means a query per child. The benchmark pits this per-child test, both the indexed form and an RTRIM form that cannot use the parent index, against a single grouped query. I'm replacing children_sql in CodeTable with a statement that returns code, name and a correlated COUNT subquery for each row. The tree reads that count from column 2 and treats any value above zero as having children. I'm keeping has_children_sql, since other callers probably still need the single-item test; that needs a look. The region and category tables both need the new statement. The region version compares g.qyfbm without RTRIM so the index still serves the subquery.

In the benchmark, the RTRIM variant must now override the combined statement rather than has_children_sql. Otherwise it would measure nothing different. I'm giving it the same statement with RTRIM(g.qyfbm) in the subquery, and updating the header comment to match. On errors, the new loop stops fetching once sqlcode is no longer 0. Nothing is inserted into the tree until the cursor has closed cleanly. If sqlcode is -1 after the close, the database's text is shown and no children appear at all, where before the children read so far were kept. A test should check that the has-children flags match the per-child counts, including leaves whose count is zero.